The big-endian byte helpers live inside the HFS+ part of the disk image code, even though nothing about them is specific to HFS+. Other disk image code that needs to read or write big-endian fields cannot use them without reaching into the HFS+ folder. Their names also say nothing about byte order. The helpers should be shared across the disk image library and named so that each call site shows it is big-endian. Behaviour must not change.

Today the helpers `readU16`, `readU32`, `readU64`, `writeU16`, `writeU32` and `writeU64` come from the HFS+ BigEndian header. They are called across VolumeReader, PartitionMap, ForkData and the HFS+ tests. The names hide the byte order. That matters most in `checkJournal`, which loads the journal magic and endian marker with a big-endian read and compares them both to the big-endian constants and to their byte-swapped forms to tell which machine wrote the header. If the load is plainly named `loadBE32`, it is clear why the little-endian test compares against swapped values. I'm moving the header up to the diskimage level and into the `vorlap::diskimage` namespace, and renaming the functions to `loadBE*` and `storeBE*`. I considered keeping the old header as a forwarding shim, but that would leave two spellings in use, so I'd rather update every include.

Code inside the hfsplus namespace probably still finds the helpers unqualified, because that namespace nests inside `vorlap::diskimage`. The B-tree test file only says `using namespace vorlap::diskimage::hfsplus`, so it needs a using directive for the parent namespace as well. I still need to search for any other includer of the old path. This is purely a rename and move, so no new test is needed. The existing reader, partition map and B-tree tests already exercise every call site: damaged images rejected with the same messages, APM detection and fork decoding. They should pass unchanged.